Deleting the nodes an expression names can leave a data block such as @m:s:orders:{item}:2 registered even when nothing names any of its children any more. Such orphaned blocks should go away with their last named child, so stale results don't linger.

Today, once the last named child of a data block is deleted, the block itself seems to stay registered. The parser test only checks that the block's QRChildList is empty. I want the block removed as well, so that test should instead assert that "@m:s:orders:{item}:2" is no longer registered. That cleanup can invalidate a pointer that a test grabbed before the nodes around it were torn down.

The DataRow test in this file is exposed to that. It takes a KezDcQrQRData from NewQResult(kBlock) and only then calls RunFresh on Init. If running fresh clears earlier nodes, the block that pointer refers to may be deleted, or may not be the one Init acts on. I'll run Init first with Run, then get the block through NewQResult, which probably returns the registered instance Init just used. The test should still require that p_RowBuffer exists, that IsNull(0) is true and that element 0 is 0, showing Init empties the row.